Cell writes and cell-size changes bypass the document's undo history. Cell edits record nothing. Changing the cell size neither marks the document modified nor can be undone. Every change to a puzzle should be an undoable edit that the views hear about exactly once. The layout canvas tests must then drive the document through those same public edit operations. They should still confirm that incremental redraws match a full render and that a size change rebuilds the drawing.

Right now the canvas tests call `SetCell` and `SetCellSize` on the document. `SetCell` writes straight into the model and announces `OnCellChanged`, and it records no undo. `SetCellSize` announces a layout change without setting the modified flag. I'm making every change go through an edit that records undo and ends in one history announcement. So those setters leave the public interface and become internal `Put*` helpers. The tests have to switch to the public operations: `WriteCell` for cells, and `ChangeSize` carrying columns, rows and cell size together.

`WriteCell` is stricter than the old setter. It returns false for a position outside the picture, for a value that isn't a cell value, and for a value equal to the current one. When it returns false it announces nothing. So I need to check that the document in the incremental-redraw test is big enough for the write at 23,21. I also need to check that 4, 7, `kCellX` and 0 are all accepted cell values, and whether cell 10,10 already holds 0. Otherwise some writes silently do nothing, and the pixel comparison proves less than it seems to. I also have to look at whether 12 by 12 in the `ChangeSize` call fits that test's document, and what its last argument means.

The assertions should stay as they are. One size change must still give exactly one `LayoutReset`, and the new cell size must reach `Geometry()`. One cell write must still give two `RegionChanged`, for the cell and its preview pixel. The new `OnHistoryChanged` announcement must not add regions the canvas redraws. After the canvas is destroyed, further writes must not reach it.